The board-setting routine accepts piece-placement fields with fewer than eight ranks, or a rank of fewer than eight squares, and treats "/" as completing a short rank. Whatever squares such a record leaves out can keep pieces from the previous position. For example, a rook on h1 can survive into a record whose last rank is just "4K". Such records should be refused as syntax errors like any other malformed board: the error should point at a character position, and the current position should stay untouched. Silently mixing old and new positions gives boards the user never asked for.

Today the parser lets a "/" end a rank early and lets the board field end before eight ranks are filled. The existing test on loose records relies on this: it passes "4k3/pp/8/8/8/8/8/R3K2R" and expects the board to come out as "pp6" on the second rank. The problem is that missing squares are not reliably emptied, so contents from the earlier position show through. I'd rather refuse these records than make the fill explicit. A truncated or damaged record is far more likely to be an error than shorthand, and the routine already refuses 65th squares and overlong ranks with the offending index.

The short-rank cases belong in the syntax-error test. That test sets "4k3/8/8/8/8/8/8/4K2R w K - 0 1" first, so the h1 rook and the castling right are exactly what could leak through. The cases to cover are a last rank that is too short, seven ranks, a single rank, a short second rank, an empty rank between two slashes, and a leading slash. From the indices I'm pinning, the reported position is probably the character at which the record falls short, or 0 when there is nothing before the slash. For "4k3 w - - 0 1" that is 3, and for the "//" case it is 4. The loose-records test has to change to a full "pp6", and its comment should speak only to multiple blanks between fields and "-" among the castling letters.

The fuzz test counts how many damaged records are still accepted. With stricter ranks, far fewer damaged records keep eight full ranks, so its threshold of more than 100 accepted records has to drop. I'll lower it to 50 and say why in a comment. The consistency check on every fuzzed record stays as it is.